Element lookups by identity and by id only search the active work. Code that works on a scratch or other non-active work has to switch the active work first just to find where an element sits. Callers should be able to look up an element's voice, bar and in-bar index directly in a given work.

Today FindElementLocation(e, voice, bar) calls LocateElement and rejects the result unless at.Work is &ActiveWork(). FindElementById walks ForEachPlaceOfId over ActiveWork(). So the existing test has to open a TActiveWorkScope on the scratch work before it can find the copied element. Rather than adding more scope juggling at call sites, I want overloads that take the work explicitly. The old signatures then just forward with ActiveWork(), so their behaviour stays as it is. The location overload also reports the element's index, since LocateElement already has at.Index. On a miss it sets index to -1 along with voice and bar.

The test should call both new overloads on the scratch work outside any active-work scope. That checks the work parameter really replaces the active-work check. For the location lookup it should pin that the bar is scratch.VoiceList[0]->Bars[0] and the index is 0. For the id lookup it should check that copy->Id resolves to voice 0, bar 0, index 0.